When a transparent label's text gets shorter, part of the old rendering can stay on screen. An etched text shrunk from "ffff" to "f" leaves a sliver of its white copy behind. The area the label repaints is also wider than needed. Shrinking any text, with or without an effect, should leave exactly what a fresh label with the new text would show.

Right now inkArea takes the laid-out text bounds, from the layout when exact and from the font metrics otherwise, and pads both sides by a quarter of the line height plus two pixels. The padding was meant to cover both italic slant and the effect's shifted copy. The symmetric guess is the wrong model. The text's extent already includes strokes that overhang their advances, and the effect's reach is not slant at all. It is a fixed shift to the right, where the copy or the text itself is drawn a pixel or two over. Glyphs like f or V end on their advance, so the copy can land past the extent. Apparently the padding doesn't always reach it, since the etched case leaves residue.

I'll ask ValueMapping::effectCopy for the current Effect and extend only the right edge, by the larger x of the copy's offset and textOffset. With no effect the reach is zero, and I keep intersecting with rect(). I'm assuming those offsets are never negative; if one were, I'd need to extend the left edge too, so I'll check. For tests I'll use italic, Han, emptied, etched, embossed and shadow cases. Each should check that right after setText the screen matches a freshly shown reference label. I'll also add an etched "f" row to the existing change test.